The card faces are always drawn with the game's built-in artwork, even when the desktop has SVG card decks installed from KDE or GNOME packages. Users want to pick one of those installed decks for the faces, so the game matches their desktop. Card backs stay as they are today.

Today CCardRenderer draws every picture itself. Render uses CCardFacePainter for faces and CCardBackPainter for backs. Each renderer keeps finished images in m_cache, keyed by picture, inversion and size. There is no way to send faces to another source. A deck is a choice for the whole application, not for one renderer, so I keep it in static state: a SetFaceDeck/FaceDeck pair holding a shared_ptr to a const CSvgDeck. The header only needs a forward declaration and <memory>. If the deck cannot paint a face, Render falls back to the built-in painter.

The awkward part is the cache. Renderers that already hold built-in faces must throw them away. I don't want to keep a registry of live renderers, so I use a global generation counter. SetFaceDeck increments it only when the deck pointer actually changes. Each renderer stores m_deckGeneration and clears m_cache in Picture when its stored value no longer matches. This is all UI-thread only. A test should check three things: a renderer that cached a built-in face redraws that face from the deck, backs are unchanged, and setting the deck back to null brings back the original faces.